Once a batch or an interrupt run has finished, the console Ctrl+C handler is still registered, and it still points at a stop request that lived on the caller's stack and no longer exists. A Ctrl+C after the run can then touch freed memory. Stopping should apply only while a run is in progress, and the handler should be gone when the run ends.

Today installStopHandler stores the request's address in the atomic stopRequest and registers consoleControlHandler. It first clears any inherited "ignore Ctrl+C" setting, so a run started in a new process group can still be stopped. Nothing ever undoes this. Both callers, convert and interrupt, pass a StopRequest that is local to the function, so after they return the pointer dangles and the handler stays live. I will turn the install into a scope object. Its constructor does exactly what installStopHandler does now. Its destructor removes the handler and then sets stopRequest to null. A scope ties cleanup to every return path. That matters in convert, which has an early return after the scope is made.

The order in the destructor matters: unregister first, then clear the pointer. The handler runs on its own thread, and it probably needs to tolerate a null pointer if a signal arrives during that window. I should check that. The header and both callers change to hold a const scope. A test should show that stopRequest is null after the scope ends and that the handler is no longer registered.